F1 and context help work only in the main window, the transfer's progress window and the write-to-several window. In any other dialog (backups, settings, print preview, service, file pickers, import) the keys do nothing, so the manual cannot be reached there. F1 should work in every dialog and open the section for that dialog, and the help window should stay usable while the dialog is modal.

Today createMenus adds the kHelp and kContextHelp actions to the main window and hands them by hand to progressDialog(). writeToSeveral does the same for its FleetDialog. Every other dialog is a window of its own, so the keys are not in its action list and F1 does nothing there. Adding actions dialog by dialog scales badly and misses dialogs I don't build, like QFileDialog and the print dialogs. Instead I'll let HelpWindow install an application-wide event filter. On QEvent::Show it adds the keys to any QDialog. That way createMenus makes one giveDialogsTheKeys call, and the fleet line goes.

A dialog can be shown more than once. I expect that to be harmless, since a widget lists an action only once, but I should confirm it. The help browser would be blocked by a modal dialog, so I'll reparent it under the active modal widget. sectionForFocus has to map each dialog type to its section and walk up through parents, so a message box takes its owner's section. The test should press F1 in each audited dialog and check the fragment. It should then check that Page Down actually scrolls the help.